The pre-game scene still routes its children's notifications by bare numbers. Login, character select and character creation each send codes the scene matches as literals, it reads their payloads with hand-written reinterpret_casts, and it passes some on to the game frame as other literals. Nothing ties a code to what it carries, so a renumbered notification or a changed payload type breaks quietly. I want every notification the scene receives or sends declared once, with its payload type, so the compiler checks it. Routing and behaviour must stay exactly as they are.

Today the scene's child-notify handler switches on the sending child and then on literal codes. From login, 6 goes up as the scene's 11, 7 goes up as 6 carrying the wparam, and 8 goes up as 9 with nothing. From character select, 6 becomes 7, 12 becomes 10, and 16 becomes 13. Codes 7, 8, 10, 13 and 15 are handled locally, each reading wparam through its own cast: an add record, an int32_t, a name, a rename result, and a name again. From creation, 6 goes back to select. Only the play notifications from select and creation's "next" already use the typed FrNotice/FrWParam pattern. Everything else relies on the sender and receiver agreeing by convention.

The way to fix this already exists in the code. Notices are declared with their payload in the shared code headers. FrWParam(notice, n) hands back the typed wparam, and FrNotify(frame, notice, value) sends one. So I pull in ActCodes.h for the login notices and CrCodes.h for the character-select ones. Every case label becomes a notice's .code, which works because the notices are inline constexpr. Every cast becomes FrWParam, and every FrNotifyParent to the game becomes an FrNotify of a pre-game notice. I considered a set of named integer constants instead, but that would name the codes without binding their payloads, and the casts are the fragile half.

The numbers have to survive unchanged. kUiPregameNotifyAccountCreate must be 6, AccountEdit 7, AccountManage 9, Notify10 10 and Email 13, because the game frame matches the scene's codes as kUiGameChildPregame * 100 + code. That side changes at the same time to use the same notices. Its account-creation helper now takes a const int32_t* region rather than a raw uintptr_t, so the login "create" notice and the scene's forwarded notice must both carry that pointer type. If they don't, FrNotify won't compile, which is the point. Code 8 on the scene, the account offer, is sent from elsewhere and isn't touched here. Login's code 6, which goes up as 11, keeps its literal form for now because I don't yet have a declared notice for it on either end.

Select's 12 is awkward. The scene doesn't interpret it and just forwards the word, so its notice carries a plain uintptr_t that passes through unread. Giving it a pointer type would claim knowledge I don't have. Code 16 carries the account's e-mail as a wide string. For 15, FrWParam yields the name, which may be null, and it goes to FindSlot exactly as before. For select's 8, the create-view call should get the same value the int32_t cast produced, as long as the notice is declared with that type; I'll confirm that in CrCodes.h. Creation's "back" notice has to be 6, and I need to check that kUiCardPageNotifyBack really is.

A test should drive each child code into the scene and assert the resulting parent notification: the same number, the same wparam bits, and the same local action. That matters most for the login-create path, where the pointer must reach the game frame's account-creation child unchanged. It should also cover the 12 and 16 pass-throughs, and the case where a null name arrives on selection.